Several subtitle-format dialogs each build their "General Information" text boxes by hand. Each one creates a line edit, names it and adds it as a labelled form row. This duplicated code can drift between forms. The forms should share one way of adding such a row, so they stay consistent and are easier to maintain.

In clsFileSV1Frm1 the `box` lambda currently does everything itself. It creates a QLineEdit with the value as its text and the group box `frame` as its parent, sets the object name from `name`, and calls `form->addRow` with the label. Before adding the row, it applies a minimum width of 240. The SV2 and SSA forms repeat the same three steps. I'll put those steps into a static helper on FormatForm, which every one of these dialogs already derives from. The helper parents the edit to `form->parentWidget()`. That is the same `frame` the layout was constructed on here, so ownership does not change.

The per-form details stay in each lambda, which now calls the helper and then sets its own width. This keeps the helper free of form-specific styling. The header only needs forward declarations, and the includes go into FormatForm's source. A test should check that the field is still found by its object name, still shows its default text, and still carries the expected row label.